A window message channel drops datagrams from other users, but it writes one warning line per dropped datagram. Any local user can send to the socket, so a flood from another user can fill the log and the disk. The same flood can also keep the reader busy forever: reading goes on while datagrams keep arriving, so the owner's loop never regains control, and the channel's own thread never sees a stop request. Refused senders should be reported sparingly, with a count of what was dropped. A busy socket must never hold the reader or block shutdown.

Today `ReceiveOne` runs a `while (true)` loop around `recvmsg` with `MSG_DONTWAIT`. It returns only when an accepted message arrives or the socket reports `EAGAIN`. Every datagram whose peer uid is neither ours nor root produces its own `LOG_WARN` line with uid and pid. `ReceiveLoop` then calls `ReceiveOne` in a `while (auto message = ...)` loop and goes back to `poll` only when that returns nothing. So two things depend on the sender pausing: the log volume, and the moment the thread next checks the wake eventfd the destructor writes before `join`.

For the log, I want one record per refused uid in a `std::map`, holding a dropped count, the last pid, and when it last produced a line. The first refusal from a uid logs at once. After that, a uid logs at most once per `kRefusedLogInterval` (30 seconds), and that line carries the count since its previous line, which then resets. The destructor flushes every record with a nonzero count after the receiver thread is joined, so nothing dropped goes unreported. I prefer this to a single global limiter, which would merge unrelated users, and to logging only the first refusal, which would hide the size of a flood. The map itself must not grow without limit. I cap it at 64 tracked uids. Any further new uid folds into one shared record under `static_cast<uid_t>(-1)`, printed as uid -1, and no real sender should carry that value. The map is touched only by the single reader and then by the destructor, so it needs no lock.

For the reader, `ReceiveOne` gets a budget of `kDatagramsPerTurn` (16) datagrams per call, counting dropped ones. An `EINTR` must not use up a turn, so that retry gives its turn back. When the budget runs out with everything dropped, the call returns nothing even though the socket is still readable. That changes the contract, so the header comment has to say it: an owner watching `Fd()` from a GLib loop simply gets woken again and calls again. `ReceiveLoop` hands on at most the same number of messages before going back to `poll`. There it sees `watched[1].revents` and the stop request no matter how busy the socket is.

Malformed datagrams keep one line each; only same-user or root peers get that far, so they are not the flood path. The constructor should also start the receiver thread under a `HelperThreadSignals` guard. Probably that keeps the helper thread's signal handling in line with the project's other helper threads; I still need to check what that guard does exactly. The header needs `<chrono>`, `<map>` and `<sys/types.h>` for the new members.

The log text changes to "window messages from uid=[...] dropped: count=[...], last pid=[...]", and the uid is printed as a signed long long so the shared record reads -1. The existing test that refuses a nobody sender has to expect that form with count=[1].

A new root-only test should fork a child that becomes uid 65534 and sends a few thousand datagrams. While the child sends, the test calls `ReceiveOne` and checks that each call returns within a bounded time. Afterwards it checks that the refused lines for uid 65534 are few. It should also check that the counts summed across those lines, including the destructor's final flush, equal the number of datagrams the channel actually dropped.